Reading a file through the FileSystem interface means pulling the whole file into memory at once, or a prefix capped by maxBytes. Large inputs, such as a DIF whose size limit exceeds the BIN/data limit, need to be read in pieces on demand instead. Both the real filesystem and test fakes should support this.

Today FileSystem exposes read(path, maxBytes), which returns an optional ByteImage holding the first maxBytes bytes, or the whole file when it is shorter. Any caller wanting random or incremental access has to take the entire image up front. I want a second entry point, openReader, that returns a unique_ptr to a FileReader, or nothing on failure. The header only forward-declares FileReader, so including this header stays cheap.

I am not making openReader pure virtual. If it were, every existing FileSystem subclass, probably including test fakes, would break at once. Instead the base class gets a default that reads the whole file and serves pieces from that buffer. RealFileSystem overrides it with openRealFileReader so real files are read lazily. The default body and openRealFileReader live outside this header, along with the file_reader header. Tests should check that the default and real readers return identical bytes, and that a missing or non-regular path yields nullptr.